The Tools pop-up's renaming commands are missing. These are the case changes, space replacement, smart numbering, right-align and trim-left padding, and the insertion of each file's creation date or image dimensions into its name. Users who batch-rename photos and documents need these to tidy names and stamp in dates or sizes without typing each one by hand.

Right now the session gives the view apply and revert, filtering, and the editing operations, each followed by the conflict check. Nothing exposes padding, trimming, or file-derived text, so the view cannot wire any renaming command. The pure work probably sits in the transform helpers (PadTrim, FileTextInsertion). My part is to add thin session entry points that hold fileSystem_ and the editor. I call CheckConflicts after right-align and trim-left. RightAlignSelection goes through CheckedIf, so it returns false for a one-line selection and the view can tell the user. I keep the logic out of the view so the session stays testable with a fake file system.

For creation dates and image sizes I pass InsertFileText a lambda that looks up the file by path. It returns nullopt when there is no creation time or no readable size, and that line is then left alone. The tests need to pin several cases down. The date comes from the file under its original name even after a rename. With no caret nothing happens and nothing goes on the undo stack. A block replaces its text unless that would empty the line, and whole-line selections prepend. Lines too short for the caret column get nothing. A PNG header yields "_(1920x1080)_". Date formatting is in UTC, and unknown format names fall back to yyyyMMdd.